Building the parallax report requires the caller to first store the evaluation moment into `analysis.observation.Moment`, where the report reads it. That coupling is easy to miss. Callers should supply the moment directly when asking for the report, so the report's time is explicit at the call site.

Right now `BuildParallaxReport` takes the fits, planet code, dataset Julian date and a mutable `ParallaxAnalysis`, and it pulls the moment out of `analysis.observation.Moment`. So the report's time is an input passed through an object the function also writes. The fixture in the report tests shows the cost: it assigns `analysis.observation.Moment` only so the builder can read it back, right beside `EvaluateAtObservation`, which already takes the time itself. I am adding a `const DateRec& moment` parameter ahead of `analysis` and dropping the internal lookup. That is better than a second overload, which would keep the hidden read alive. It also beats having the builder derive the moment from `dataset_jd`, since that is documented as 0h UT of the transit date, not the observation time.

Every call site has to change. The fixture passes `MomentAtHour(hour)` directly. The ephemeris test still sets `analysis.observation.Moment`, because `ComputeEphemerisAndBaselines` probably reads it, so it passes that same field as the moment. Other callers still need a look. The header comment should name `moment` and no longer name the analysis field. Existing tests should pin down that the report at a given hour is unchanged.